The viewer's current-value page is still a placeholder, so traps appear without the configuration's 64 x 64 icons. The icon list the server sends when connecting should reach every chart window's value page. Traps should show their pictures, and fall back to the no-picture icon when the list cannot be read.

Today MainFrame keeps the client, the shared config and the user id from the connect answer, but it does not keep the big icon list. A ChartWindow it creates has no way to get one, and the values tab in ChartWindow is only a placeholder. I want the frame to own the decoded icons as a QVector<QImage> member beside m_config, which needs the QImage and QVector includes. I would rather decode once per connection and hand the images to each window than have every window decode the raw list again.

Reconnect has to clear the member along with m_config and m_userId, so a stale list never carries over. If decoding fails, the vector stays empty, which is harmless. createWindow passes the images on. Tests should check that a window gets the icons after a good connect, and that an unreadable list or a reconnect leaves it empty.